When a paste enters many lines while the picture and long-division side windows are open, each entry updates those windows, so they flash through every line. During a paste they should stay untouched and then show only the paste's last entry, once, when it ends.

Today EndCalc runs at the end of every entry. It calls CFwindowCheck every time and calls LDwindowCheck unless isLDinput was set. importText only sets importing_ and uses a scope guard that settles entries and reports the end. So a pasted block hands each line to the side windows in turn. I'll make EndCalc, while importing_ is set, record what it would have handed over (picture only, or picture and division) and return, clearing isLDinput either way. The last entry overwrites the record, so only it counts. Moving the line loop into importLines and closing the guard's scope first lets settleEntries and importFinished run before I call the checks. That order matters because pictures and divisions should reach the windows only after the paste's messages.

Edge cases: reported or junk lines leave the record alone, so a final oversized line still hands over the last good entry, and a paste with nothing entered hands over nothing. The record is reset on entry and exchanged out at the end. In the list view, with no selected row, no picture or division should be shown. A test should check that nothing reaches the windows at the paste's message, and that each case hands over once. It should also check that an entry after the paste still reaches the windows immediately.